The data viewer's menu entries for the spreadsheet report ("*.xls"), the chart bitmap ("*.bmp") and printing ("Печать") do not yet work in the program. Users need them to get loaded logger data out in those forms. The report's header has to carry the connected logger's drive label. If writing or printing fails, the user should see an error that names the file and gives the reason. Cancelling should write nothing.

Today TApplicationWindows builds the windows, the live monitor and a TLogFileActions. It gives TLogFileActions a lambda that reads FormSetting->Link().Identity().ExpectedLabel, so log files can be named after the device. The report, bitmap and print menu actions are xls1, bmp1 and N1 on TFormMain, and nothing here connects them. I want a separate object, TReportActions, that is parented to FormMain the same way the log file one is. It takes the dialogs and a label callback and connects those three actions. Folding the work into TLogFileActions would mix two concerns in one class. The label lookup would then exist twice, so I'm pulling it into a public DeviceLabel() method and having both lambdas call it. The header needs QString and a forward declaration plus a raw Reports pointer, since ownership goes through the Qt parent.

Edge cases. An empty save path means the user cancelled, and printing stops if no printer is chosen. The report is saved without an overwrite prompt, matching the same-day report. A write failure shows an error with the path and the reason, and the loaded data must stay as it is. Tests should check several things. The proposed dated .xlsx name, with overwrite not confirmed. The label appearing in the report header. The last row's number. Cancelling leaving the drive empty. An unwritable folder producing an error. The bitmap matching the chart's size. Printing giving one page.